Every Authenticode check builds a fresh X509 trust store. When anchors include the system store, that means reloading the default certificate paths each time. Signature checks run on many threads at once, so that cost is paid over and over. We want one store shared across all checks and threads. Each check must still verify at its own time: a timestamped signature at its signing time, an unstamped one now. Concurrent checks must not interfere with each other's answers.

Right now verifyChain calls makeStore for each chain it verifies. makeStore allocates an X509_STORE, loads default paths when anchors.systemStore is set, parses every PEM certificate in anchors.extraPem, and then, when a time is given, sets that time on the store's own verify param. That last step is why the store is tied to a single check and can't be reused. I'm moving store construction into a TrustStore helper that hands out a shared_ptr<X509_STORE> for a given set of anchors. The verification time then goes onto the store context with X509_STORE_CTX_set_time, and the store param is left alone. A shared store whose param kept being changed would let one thread's time leak into another thread's check, so the time has to live on the per-call context. I'm also exposing systemTrustGeneration, probably so callers can tell when the cached system store has been reloaded. The caching, its keying on anchors and its locking still need care in the new helper.

The test needs to pin down that sharing doesn't mix up times. I'll run 300 checks on a six-thread pool, cycling through three buffers. One is expired-stamped.exe, which should still name its former publisher because it's checked at its stamp time. Another is expired.exe, which should give an empty name because it's checked now. The third is a normal signed64.exe. All three use the same anchors, and every result must match what's expected.